The resource loader reads OpenGL shader and program info logs through its own private helper, so other code that builds shaders, such as the test and tool harness now being gathered into one place, cannot reuse that log handling and would have to copy it. Log reading should live in one shared place that both the loader and other callers can use. The loader's console output must stay the same: on a failed compile or link, a header line naming the file, then the driver's log ending in a newline, and nothing when the build succeeds.

Today both loadShader and compileShader call reportBuildFailure, a file-local helper in the anonymous namespace. It takes GL query functions as pointers because shaders and programs share the same signatures for their status and log queries. It checks the status, and if the build failed it reads GL_INFO_LOG_LENGTH, fills a string, trims it at the first NUL with strlen, adds a trailing newline if one is missing, and prints the header with the path followed by the log. That mixes two jobs, reading the log and deciding when and how to report, and being file-local makes the reading part impossible to share.

I will split those jobs. The log reading moves into shared shaderLog and programLog functions in a resources header. Each call site keeps its own status check with glGetShaderiv or glGetProgramiv and prints its own message. Keeping the function-pointer helper and only making it public would have been the smaller step, but its printing and fixed format-string header suit only this loader. Two plain functions that return a string are what another caller, probably the harness shader setup, actually needs. The status check is two lines, so repeating it at each site costs little and is clearer than passing status enums and query pointers around.

The console output has to match the old output. The header strings stay "shader %s failed to compile:\n" and "program %s failed to link:\n", now joined with the log in one printf. That only gives the same output if the shared functions keep the old normalisation: a zero or negative length gives an empty string, the text is cut at the first NUL, and a newline is added when the log is non-empty and lacks one. I need to check that the new functions do all of this. Once they do, cstring is no longer used here and can go. Any other place that reads info logs by hand, probably in the harness, should still be checked and moved over to the shared functions.

Tests should cover a shader that fails to compile and a pair that fails to link, and check that the header and log are printed and end in exactly one newline. A build that succeeds should print nothing. The log functions should also be tested on their own for an empty log, and for a log that ends in a NUL but has no newline.